The File menu has Print, Print Compact, Print Preview and Printer Format, but no way to pick a printer, paper size or copy count. When the machine has no printer, every print asks for a PDF file name again. Users want a "Print Set&up..." entry that opens the system's print set-up dialog. What they choose there should then take every print that follows, with no more file prompts, including a PDF file picked in the dialog. Cancelling should change nothing, and the command should be refused while a print is running.

Today the listing printer takes its printer object from a provider. When the provider gives nothing, it falls back to printing to PDF and asks for a file name on each print. The print detail reports either the last PDF's file name or the printer's name. Nothing lets the user swap the device behind the canvas. So I need a setup command on the listing printer, and a way for the canvas to take a new printer between jobs that keeps its orientation, font and colour. Replacing the whole canvas would lose that state, so the canvas gets a replace operation that refuses while a job is open.

The dialog has to be pluggable, a function taking a printer and a parent, so tests never open a real QPrintDialog. The dialog should start from the system default printer when we are in PDF mode. Otherwise it starts from the current printer, copying its name (only when its output format is native), its page layout and its copy count. A cancelled dialog returns without touching anything. If the user picks PDF output with no file name, the choice should also be ignored, or the next print would have nowhere to go. On acceptance the printer is replaced and the PDF-prompt mode is cleared. The print detail must then report the output file name when the chosen printer writes PDF. MainForm needs the menu action, a click slot and the connection.

The test should use a provider that yields no printer, so the form starts in PDF mode, and it checks the menu text. It installs a fake dialog that checks the parent is the main form. The first trigger is cancelled and PDF mode must stay. The second trigger accepts a Letter-sized PDF file, and the canvas printer's page size must then be Letter. Both the normal print and the compact print should write that file, with no prompt or message shown.